The help-file Bibles and audio Bibles menu items in the main window do nothing when chosen. Choosing help-file Bibles should open the installed help-file selector, or offer the download page when none is installed. Choosing audio Bibles should open the audio window.

Today connectWindows lists a.media.helpFileBibles and a.media.audioBibles with no handler, so both entries are dead. I'm adding two handlers to MainMenu, cmdCHM_Click and cmdMP3_Click, and wiring them into that table with no availability condition. Activation already shows by the buttons' pictures whether anything is installed. For the help-file item I read the Tag property on cmdCHM. If it says "OK", I run frmCHM modally. Otherwise I ask with Std(41) whether to open the product's web page, and call OpenAddress if the answer is Yes. The modal selector is short-lived, so it needs no member.

The audio window is different. It stays open and should not be duplicated, so it goes through openWindow like Contents does. That needs a QPointer<frmMP3> m_audio member. A QPointer clears itself when the window deletes itself, so the next click recreates it. A unique_ptr, as used for m_bookmarks, would not suit a self-closing window. frmMP3 needs only a forward declaration in the header. I connect its helpRequested signal to Contents_Click. The source file needs the frmCHM, frmMP3 and QToolButton includes. Win1252 has probably moved to platform, so its include sites need updating.

Tests should pin down three things: a second audio click reuses the open window, the "OK" tag opens the selector, and answering No opens no address.